When Save As opens for a document that already has a file, such as a trace that ends its read with an automatic save, the dialog offers only the document's title in no particular folder. It should offer that file's own folder and name, so the user can confirm or change it without browsing. A new untitled document should keep offering its title.

PromptSaveAsName builds the file request from the extension and sets fileName to doc->GetTitle(), and it never sets a folder. For a document tied to a path, whether an automatic-save file, the file it was opened from or the one it was last saved to, the dialog therefore loses the folder. It offers a title that may not even match the file name. The test for an armed historical read expects the request to carry "automatic.HIM" and the folder of the automatic-save file.

I will read doc->GetFilename(). If platform::FolderOf on it is non-empty, I set request.folder to that and request.fileName to platform::FileNameOf. Otherwise I keep the title, which covers new documents whose filename holds at most their untitled name with no folder. Checking the folder rather than a "has file" flag handles a bare name with no directory. In the trace document, SetPathName should also set the title to the file name so the two stay in line. A test should check both the folder and the name on the request.